When the pupil changes the number of decimal places, the whole worked solution is composed again. Every rounded result is first written as text and then read back to round it. Changing places should only rewrite the final results, and the rounding should work from the values directly.

Today NumberWriter::Fixed turns a zero into a positive zero. It asks FormatRounded for an optional text and falls back to "0", clearing allWhole_, when the value is not finite or gets no text. Rounded formats the value with FormatValue and then hands that text to RoundNumberText. Results go into the steps only as finished text. So a new place count means recomposing every step, and every result costs a write and a reparse. I want lines to keep the result as a value (PlacesNumber) that SetPlaces can rewrite. For that, the writer needs a way to give back the value as the solution writes it, not just its text. So I split out Whole: zero, including -0, comes back as 0.0, a value that passes FitsNumberText comes back unchanged, and anything else clears allWhole_ and comes back as 0.0. Fixed keeps its "0" fallback for values that do not fit and otherwise formats Whole's value. Rounded calls RoundValue directly. With those changes, the cmath and optional includes are no longer used here.

I still need to check that FitsNumberText matches the old test of finite plus FormatRounded succeeding, and that FormatValue writes the same text FormatRounded did. Otherwise Fixed's output shifts. Tests should pin down that Rounded(v, p) equals RoundNumberText(FormatValue(v), p) over zeros, negatives, halfway cases and large values. They should also check that -0 gives "0", that infinity and NaN give "0" and clear AllWhole, and that SetPlaces produces the same lines as a freshly composed solution.